When an operator proves only an ordinary level at the privileged-rights password prompt in the tools' rights setting, the dialog is not kept loaded. The next press then does not offer the operator who was just refused. The protected-action gate already keeps the dialog that way, and both places should behave the same.

Right now VerifyOperator builds a LoginController in Verify mode and resumes a kept login if there is one, otherwise it prepares a fresh one. It presents the dialog and copies verified, operatorName and level into an OperatorProof. It never calls KeptLogin::keep, so the dialog is thrown away after every call. CheckPermission avoids this by running its own copy of the login flow and calling keep whenever a verified level is not Privileged. I want CheckPermission to call VerifyOperator too, and I want ToolsController::rightsLogin to get the same keep-on-refusal behaviour.

I'll add a NotPrivilegedProof argument. When it is KeepDialog and the proof is verified but the level is not Privileged, VerifyOperator keeps the login. That covers both Ordinary and Unrecognised, as the old gate did. A cancelled dialog is not kept, and neither is a privileged one. Making it an explicit argument lets any other callers choose. Those callers probably need a look so that they pass the mode they want. A test should refuse an ordinary operator, show the dialog again, and check that the refused operator is the one chosen.